Pressing Escape in a report window such as the rankings display does nothing today. It should close the window exactly as the Cancel button does, with the same sound and bookkeeping, wherever keyboard focus sits in the window. This matches what keyboard users expect from a report.

ReportWindow already overrides event() and closeEvent(), and it has cmdCancel_Click for the Cancel button. Nothing handles Escape, though, so the key falls through to ChildWindow and is lost. I will override keyPressEvent. It reacts only to a bare Escape, with no modifiers, so that combinations like Shift+Escape still pass on to ChildWindow::keyPressEvent. ChildWindow is gaining its own keyPressEvent for Ctrl+F4. The handler accepts the event and runs cmdCancel_Click inside Guard with the label "Form_KeyDown", the same way other handlers are wrapped. Sending Escape through the Cancel path, rather than calling close() directly, keeps whatever Cancel does, such as the close sound and the DisplayRankOpen flag.

Escape sent to an inner widget has to bubble up to the window. That probably works because child widgets ignore it, but this needs a check.

The header needs the override declared. The test should send Escape to the widget that has focus, then confirm the MDI area is empty and DisplayRankOpen is false.